Reading a DICOM file or in-memory buffer should be able to leave out the dataset's Per-frame Functional Groups Sequence so that it can be handled on its own rather than parsed with everything else. The elements before and after that sequence must still parse normally. Long values that are left in the source and loaded later must still come from the right bytes. This has to work the same way for both file reads and buffer reads, including the file path's check that the file has not changed between reads.

Today the buffer reader builds a MemoryInputStream, and the file reader builds a CheckedFileStream. Each hands its stream straight to fileFormat.read, so the toolkit parses every byte, the per-frame items included. The nesting-depth walk already passes over the bytes without recursion, so it is the natural place to report where the sequence starts and ends. What is missing is a way to make the toolkit's reader not see that range while keeping the stream's offsets true. Deferred values record their position through tell(), and the factories later reopen the source at that offset. Copying the bytes into a new buffer without the range would shift every later offset, and for files it would mean reading the whole file into memory.

So I am writing a small template, HidingInputStream, over the stream base, used by both MemoryInputStream and CheckedFileStream. It stores a start and end. In eos, avail, read and skip, it first checks whether tell() sits exactly at the start and, if so, skips the base stream past the end. It also clamps any length that would cross the start so that a read stops right at it. Because the base really skips, tell() keeps counting every byte. When start and end are equal, which is both the default and the empty range the walk reports when there is no usable sequence, the stream behaves exactly as before. This only works if the hidden bytes are whole elements, so the reader never stands inside them. CheckedFileStream now forwards to the template rather than to DcmInputFileStream for eos, avail, read and skip, so that its refusal checks still come first.

Tests should cover several cases. With a range hidden, the parsed dataset should lack the sequence and keep the elements after it. A long value after the range should load its own bytes later. A read that spans the boundary should return only the bytes before it. A range running to the end of the data should report eos, and an empty range should change nothing.